When a region list holding a mask region is saved under another folder, the mask's file must still be found. Its name is stored relative to the list file, so a plain save would point at a bitmap that is not there. Reloading the moved list should give back the same mask picture, keep keys this version does not know (such as "lamp"), and raise no message.

A mask entry names its bitmap by a path relative to the region file, and region_mask_path resolves it against the list's own path. If save writes mask_file as read, a list written to a second folder probably names a file beside it that does not exist. Copying the bitmap is not an option, because the user never asked for new files. Re-basing the name to the new folder is possible. I prefer the simpler choice of turning the path into the full path of the bitmap in the first folder when the list moves. The form's own copy then holds that full path too, so later saves stay right. I also want to confirm that writing leaves unknown per-region keys in place rather than dropping them.

The test loads a list from one temporary folder, with a 200 by 100 picture and a mask region whose bitmap sits next to it. It checks that choosing the mask clears a rectangle that was drawn before, since a mask cannot be drawn as the selection. Then it saves to a second folder. It checks three things: mask_file is now the first folder's full path, a fresh form reading the moved list resolves the mask to that same file, and the "lamp" key is still in the written text. It ends by checking that no message was raised, so that a warning does not go unnoticed.